Talking to the MEC jig is slower than it needs to be. Each short reply it sends, such as a register read or write answer or a block's status during a read or write stream, sits in the FTDI chip until its latency timer runs out before the host sees it. Over many register accesses and blocks this idle wait adds up. The MEC path should get the faster reply delivery the other jig paths are getting: a reply whose last byte is known in advance should reach the host as soon as that byte arrives. The bytes exchanged must stay the same.

Today the MEC functions build a frame and call `s.link.Send`, then wait for a reply of known length. `MecRegRead` expects `kRegReadReply` (5) bytes and `MecRegWrite` expects `kRegWriteReply` (1), and in both the reply that counts ends in `kRegWriteTook` (0x01). The stream starters `MecStartRead` and `MecStartWrite` only send the 'R' or 'W' frame. The link never tells the FTDI chip which byte ends a reply, so every short answer waits out the latency timer. The link now has `RepliesEndWith`, which sets the chip's event character and only issues `FT_SetChars` when the value changes. That makes it cheap to call at the start of each phase, and it fits better than one global setting, because the ending byte differs from phase to phase.

Each entry point should declare its phase before `Send`, so the chip is set up before the answer can arrive. Register read and write both use `kRegWriteTook`, so repeated register accesses cost no further control transfers. A read stream ends each frame with `Mec::kBlockGood`, and a write stream ends each block with `Mec::kBlockProgrammed`. In the write stream, the request byte that comes before a block has no fixed value, so it still waits for the timer. I accept that. `MecCommand` goes through the shared command table, and those replies are not examined here, so it sets none. A stale event byte would probably only cause needless early flushes. A data byte of a register read that happens to equal 0x01 also just flushes early. The host still reads the full count, and the bytes on the wire are unchanged.

Other jig paths (ITE, NPCE, KB90, JTAG NUV) get the same treatment. `Adopt` clears the cached value, so a reopened device is told again. A test with a fake FTDI API should pin down three things: a read followed by a write makes a single `FT_SetChars` call with 0x01, `MecCommand` afterwards disables the event character, and starting a stream sets the block byte.